When the X11 presenter shows a frame at one to one (frame size equals window size), every changed frame is compared against a kept copy and then copied again into the shared image. That is a second full pass over the changes, plus a second frame-sized buffer. One-to-one presenting should find the changes and update the image in a single pass, without the extra copy.

Right now FrameChanges::update compares each frame against its own shown_ buffer and writes the changes into it. The caller then hands the changed rectangles to X11Present::present, which copies them into the shared-memory image and puts them. At one to one, that image already holds exactly the frame as last sent, so it can serve as the kept copy. The scan can then write changes straight into it. I'd rather expose the image from the presenter than make FrameChanges copy into a second buffer. The presenter hands out the image, making it anew when needed and recording the one-to-one sizes, and later puts the rectangles the caller drew. The put loop comes out of present so both paths share it.

Edge cases matter here. A newly made image has pixels nobody set, so the caller must invalidate and draw whole. The image's row pitch can be wider than the frame, and pixels past the frame width must stay untouched. Switching between the own copy and the image must send the whole frame, since neither saw what the other was sent. After a one-to-one run, a later scaled present has to notice the size change and redraw whole. A test should pin each of these down.